Day files and the copies a sync tool leaves in the diary folder can come from a sync peer or another user, yet the program treats whatever stands at those paths as its own. A link there is followed when reading and when saving, so a save can rewrite the file the link names. A file that is not the user's own is accepted, and a huge file is read whole. Day files and copies should be used only when they are regular files of the user's own, with no link followed and their size checked before reading. Removing a copy should remove only what is at the path, and the removal should last through a power cut. diary.ini may stay a link the user placed.

Today `SafeFile::write` always resolves the path through `writeTarget`, stats the target with `stat`, keeps its mode when it is a regular file, writes a temp file beside it and renames it over the target, then syncs the folder. `SafeFile::read` opens the path without blocking, rejects anything that `fstat` says is not a regular file, and reads to the end with no upper bound. On the day side, `readBody` relies on `QFileInfo`, which follows links, for the type and size checks, and then reads and measures a second time. `hasEntry` uses `QFileInfo::exists`. `conflictCopies` runs `lstat` on each marked name to keep only regular files.

Every one of those checks looks through a link, or looks at a different moment than the open does. A day file or a copy put there by a sync peer can be a link to some other file, a file owned by someone else, or a sparse file of gigabytes. In each case the program follows the link, reads through it, or, on save, rewrites what it names. diary.ini is different, because the user may have placed that link on purpose. So I don't want one global rule. I want a choice on `write`: `Links::Followed` as the default keeps the behaviour diary.ini has, and `Links::Refused` is for day files and copies.

For reading, `O_NOFOLLOW` alone is not enough, because opening a device can already act on it. So the new `readOwn` first calls `lstat` and requires a regular file whose `st_uid` matches `geteuid()`. It then opens with `O_NOFOLLOW` and calls `fstat` on the open descriptor. If the inode or the device differs from what `lstat` saw, another file has taken the name in between, and that is refused as well. The size is compared with `maxBytes` before anything is read, so a sparse file costs nothing. `readAll` also stops once the bytes it collects would pass `maxBytes`, because the file may grow after it is measured. On write with `Links::Refused`, `lstat` replaces `stat`, and an existing entry that is not the user's own regular file is refused. A link swapped in after that look is simply replaced by the rename, never written through. I am splitting `openToRead`, `readAll` and `syncFolder` out of the existing bodies so that `read`, `readOwn`, `write` and the new `remove` can share them.

Edge cases. `ELOOP` from the open means a link arrived after the look, so it maps to `notOwnFile`, not `cannotOpen`. `EINTR` while reading retries, as before. `read` gains a `maxBytes` argument that defaults to the largest `qint64`, so existing callers keep their behaviour, and it throws `tooLarge` when the limit is passed. `remove` uses `unlink`, which removes a link itself and never what it names. `ENOENT` means there is nothing to do. `EACCES`, `EPERM` and `EROFS` are marked on `cannotRemove` as reasons the user can act on. After the unlink, the folder is synced, and `syncFolder` keeps the old treatment: `EINVAL` and a folder that cannot be opened count as success.

Other code has to follow. The header needs `Links`, the `Remove` step, and the new signatures. `DayStore::readBody` moves to `readOwn`, `hasEntry` moves to `lstat` so a dangling link still counts as an entry, and `writeBody` passes `Links::Refused`. `conflictCopies` can stop filtering by type, because reading a copy now checks what it is. `DiaryError::notOwnFile`, `tooLarge` and `cannotRemove` probably need adding, and that still needs a look.

Tests should pin down the following:
- A link at a day path makes both reading and saving fail with `notOwnFile`, and the file it names is left unchanged.
- A file at the path that is not the user's own is refused.
- A FIFO at the path does not hang.
- A sparse file larger than `MaxBodyBytes` comes back as no value without being read.
- A link at diary.ini is still followed.
- `remove` deletes a link but not its target, and treats a missing path as success.
- A fault injected at `Remove` or `SyncFolder` surfaces as `cannotRemove`.